The document source base class carries a growing pile of yes/no capability flags, such as whether a source opens files, has replacement lists or reports statistics. Each flag comes with methods that only some sources really implement. Callers have to check a flag and then call an unrelated method. The Word source should state its capabilities in a way that ties each one to the operations it covers, the same way the other sources do.

Today TDWordSource answers true from HasReplacementLists and OpensFiles. It also overrides OpenFilters and other file-opening methods that live on TDDocumentSource itself, so every source carries them whether or not it can open anything. The main form and the review session follow a pattern of checking a boolean and then calling OpenFilters, Open, CanOpen, HostName, ConnectingText or Synchronise directly. I want the Word source to follow the pattern it already uses for pages, find-again and show-in-host: it inherits small interfaces and returns itself from accessors. Here that means TDSourceLists, TDSourceHost and TDSourceOpening, reached through Lists(), Host() and Opening(). Then a null pointer means "not supported", and a caller cannot reach an operation without holding the interface.

The story and file sources need the same treatment. TDStorySource has a Host() method that returns its file host, so that method has to become FileHost() to free the name. Callers such as TMainForm and TDReviewSession must null-check Opening() and Host(). OpenRefusal now rejects a source with no Opening(), so OpenDocument may dereference it. Tests should check that the Word source returns non-null Lists(), Host() and Opening(). They should also check that a source without opening is refused by OpenRefusal.